The About window shows the "title" picture in a fixed 241×215 frame, pinned to the top-left. Any picture larger than that frame is cut off, so only a corner of it appears. A large title picture should instead be shown whole, shrunk to fit the frame with its proportions kept and centred. Smaller pictures should stay as they are.

Today FormShow hands the pixmap from pictures_("title") straight to Image1, a QLabel with geometry 241×215 and alignment AlignLeft | AlignTop. A QLabel does not scale its pixmap, so a bigger picture spills past the label and gets clipped. One option would be to turn on the label's scaledContents. I am not doing that, because it stretches the picture to the label's exact size and distorts its aspect ratio. Instead I scale only when the picture is wider or taller than Image1. I use Image1->size() with Qt::KeepAspectRatio and SmoothTransformation. A picture that already fits is passed through unchanged, so small images are never enlarged and blurred. Because the scaled result can be shorter or narrower than the frame, I switch the alignment to AlignCenter so the picture sits in the middle instead of hugging a corner.

The test should stop using a picture exactly the frame's size, which never exercised the problem. It should feed a 640×480 pixmap and check that the label ends up holding a 241×180 pixmap. That pins down both the shrinking and the kept 4:3 ratio, since the width is the binding side.